The fast CRC paths only work for widths up to 32 bits. A 64-bit CRC such as CRC-64 falls back to the slow table paths even on a CPU with carry-less multiply or AVX-512, because the folding kernels take the register as a 32-bit value. We want widths up to 64 to run every path, including the PCLMUL and AVX-512 folds, for matched bit orders. Each path must still give exactly the register that the literal byte-at-a-time update gives. Widths beyond 64 may stay on ByteWise.

Today the SIMD kernels get the starting register as a 32-bit lane. LaneBytes puts it into the low 32 bits of an XMM register with _mm_cvtsi32_si128, and FoldChunks, FoldWide and FoldPlanesAvx512 XOR that into the first data chunk. That only holds for a register of at most 32 bits, since only the first four data bytes can receive it. For a 64-bit CRC the register covers the first eight data bytes, so a 32-bit lane cannot carry it. The fold constants themselves are already 64-bit words, and the header comment can say that for a polynomial of degree up to 64 every constant fits in 64 bits. The obstacle is just the lane type at the entry.

My plan is to widen the lane parameter to std::uint64_t throughout and build the vector with _mm_cvtsi64_si128. A 32-bit lane then zero-extends into the same low bits it held before, with the upper half zero. So the existing 32-bit and narrower cases see the same XOR as now, and a 64-bit lane fills the first eight bytes. WideLaneBytes keeps zero-extending the 128-bit value into the 512-bit register, so only the first chunk gets the register. I considered adding separate 64-bit overloads of each kernel, but the body doesn't change, and one signature with the wider type is simpler and keeps the non-x86 stubs in sync. A 128-bit lane makes no sense here because the constants are 64-bit. Wider CRCs stay on ByteWise, as the engine header will say.

One point needs care: _mm_cvtsi64_si128 only exists on 64-bit x86 targets. The intrinsics section is probably already guarded for x86-64 by the same condition that selects the stub definitions, but I should check that a 32-bit x86 build doesn't end up compiling it. I also cast the lane to long long for the intrinsic, which keeps the bit pattern.

FoldPlanesAvx512 also gets the wider lane, for a uniform signature, but the plane basis stays defined for a 32-bit lane. The engine's PlaneFolded still takes a uint32_t, and mixed bit orders above 32 bits must fall back from Avx512 to Slicing16. The header comment on CrcPlaneBasis should say that it works in a 32-bit lane. In the matched case, Avx512 above 32 bits goes through FoldAvx512 with the 64-bit constants.

Other parts have to change too. The header declarations need the new types. The engine has to template ToLane, FromLane, Sliced and Folded on the lane type, with tables per lane size. Path selection has to allow Pclmul and Avx512 up to 64 bits for matched flags, and fall back for mixed flags above 32. Whatever makes the fold constants has to support degrees up to 64. I haven't checked MakeFoldConstants yet, and the final reduction from the 16-byte remainder to a 64-bit register also needs a look.

The tests should sweep every width from 1 to 64, plus 82 and 128, over all flag combinations and random polynomials and inits. They should force each path and compare it with the literal reference for lengths 0 to 300, random lengths up to 4096, and every alignment. The forced-path check has to expect ByteWise above 64 bits and Slicing16 for mixed flags on Pclmul, or on Avx512 above 32 bits. Width 64 and width 32 are the edges most likely to break the lane placement.